The command line can list report definitions and run a report, but it cannot create, change or delete one. Today that takes the GUI report designer. Users want report-new, report-edit and report-delete so definitions can be managed from scripts. These commands should follow the designer's rules, including its margin, line-count and width checks.

The command table in this file registers only reports, report and labels on the report side, so the designer's Update and Delete have no command-line form. I want three entries that behave as the designer does. report-new NAME appends the New Report defaults under NAME, trimmed and cut to the name length, and prints the position it took. report-edit REPORT takes --name, --as-new, --width 90|120|150, --lines, --margins T,B,L,R, three titles and --landscape or --portrait. report-delete REPORT accepts a position or the first report with that name. I mean to reuse the core designer functions, such as the width re-fit, checkedLineCount and the margin checks, and not rewrite them in the CLI, so the two front ends cannot disagree.

Each command needs its declaration in the header. Each also needs help text here that says what a new width does: it re-fits the record lines and resets the body font size. The help must also say which margins are refused. A test should pin down several things: report-new prints the trimmed name and its position; a malformed margin list is a usage error; margins that leave no room, or are not a number, give the designer's exact message; an out-of-range line count is refused; --as-new appends a copy and leaves the original in place; and deleting a report removes it from the list.